The test sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Long expectations run past the line limit. Stray blank lines show up between include groups. Bring this test file in line with the project's formatter style so that reformatting produces no noise and reviews show only real changes.

In this file there are only three small deviations from the formatter's output. There is an extra blank line between the project includes (tcp_connection.h, loopback_peer.h) and the system includes (cstdio, cstdlib). The trailing comment after the `reason` member of the refusal-case struct is preceded by two spaces. So is the comment after the factory-address expectation, 192.168.1.200, in TheAddressesUsedAreOfferedFirstNextTime. The style we are moving to puts a single space before trailing comments and keeps include groups separated by exactly one blank line. These are whitespace-only edits.

I am not hand-tuning individual lines. I am applying the same rules as the rest of the test tree, which also wraps long expectations, adds a space before brace initialisers, and breaks before binary operators. That way everything converges on one configuration. Behaviour cannot change, so no new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter afterward leaves the file untouched.